Key input fields can be created, focused and edited, but there is no way to draw one. A game that shows a text box has no way to put the field's current content on screen. That content includes any pending input-method composition, which sits at the cursor. The wanted outcome is two calls. The first draws a field at a given position, exactly as drawing the same text would look. The second draws the input-mode name, which should draw nothing where the platform has no such name.

The field code already keeps text, a byte cursor and a composition string. GetKeyInputView hands out all three and returns false for a handle that names nothing. What is missing is drawing. I want DrawKeyInputString to reuse the default-font DrawString rather than lay out glyphs itself. I'll copy the view's text, insert the composition at the cursor, and pass the result to DrawString in white. That way the field looks the same as any other string the game draws. I'll clamp the insertion point with std::min against the text size so a stray cursor cannot index past the end. A bad handle returns -1. The SDL backend exposes no input-method mode name, so DrawKeyInputModeString draws nothing and returns 0. Both declarations go in the key input header with comments saying so.

In the test I want to pin down equivalence, not exact pixels. I'll resize the back buffer, make a field, and type "山田". Then I press left to move the cursor before 田 and set the composition "や". I snapshot the buffer after DrawKeyInputString, clear it, and draw the SJIS string "山や田" with DrawString at the same spot. The two buffers must be byte-identical, and not all zero, so an empty draw cannot pass.

The mode-string call must leave the buffer unchanged. After DeleteKeyInput, drawing the stale handle must return -1. A small helper copies height times pitch bytes from the back-buffer view for these comparisons.